The C++ sources and tests follow no single layout. Line wrapping varies from file to file, some short functions sit on one line while others do not, and include lists are in no fixed order. This produces noisy diffs and pointless review comments. The code, the tests and the fuzz harness should all follow one consistent, tool-enforced style, with no change in behaviour.

Right now the layout depends on whoever last edited each spot. The `PlanFile` fixture wraps its temp-directory path across three lines, yet keeps the `std::distance` call in `filesInDir` on one long line. Short helpers like `isDigit`, `FormatMoney` and `bytesOf` have their bodies on the declaration line. Include blocks in the fuzz harness and the creditor dialog test are not sorted. The cause is that no formatter is applied, so hand-wrapping drifts. Fixing each spot by hand would drift again. I would rather run one formatter over the whole tree and accept its output everywhere, including in the test files, and keep the build and tests as the check that nothing else moved.

Some of the output is less readable than the hand layout. The `CheckRefusesWrongSizesAndTags` case table gets packed two entries per row, and the rounding cases get repacked three per row. I could fence those tables off from the formatter, but exceptions weaken the point of a mechanical style, so I leave them. The real edge case is include reordering. If a header secretly relies on something included before it, sorting can break the compile, so the build needs a look. This is a layout-only change, so no new test is needed. The existing unit, GUI and fuzz tests should pass unchanged. It is probably worth having CI fail when a file is not formatted, so the style stays pinned.